The lever-strip test checks the first and last printed labels one field at a time: text, x and y each get their own assertion. A failure therefore shows only one mismatched field, and the first label's row is never checked. I want each label's text and position compared together, including the first label's row.

Right now the test asserts that print_log() holds 12 entries. For front() it checks the text "-5 " and x 150. For back() it checks " 6 ", x 150 + 16 * 11 and y 42. The checks are uneven, because nothing confirms that the first label sits on row 42. When one fails, the output names a single field rather than the whole record. I'll bind the log to a const reference and compare one tuple of text, x and y per entry against an expected tuple. Both entries then expect y 42. A mismatch prints every field side by side, the same style I'm using in the neighbouring tests.

The expected text goes into the tuple as a string literal, so it becomes const char*. Tuple equality compares element by element. That is correct only if the record's text is a string type and not a raw pointer. It probably is, since the current checks compare it with literals directly. I'll use log[0] and log[11] instead of front() and back(). The ASSERT on size 12 runs first, so both indexes are in range and index 11 is the last entry. I need to include <tuple>.